The stopwatch's elapsed reading changes ten times a second while it counts, and each change costs more than it should. Work beyond the few characters that actually change is probably redone on each tick, and the program also wakes on a separate timer for its layout while counting. I want a running stopwatch to do as little as possible per tick and wake only for its count. What the window shows after a partial repaint must always match the reading painted from scratch, with no seams, smears or leftover pixels. The same must hold when the stopwatch is started, stopped and reset.

Today ReadingText keeps a QStaticText per character, finds the first character that differs from the old text, and schedules a repaint from there to the end using offsetOf, which gives a qreal position. That has three costs. The repaint waits for a later paint pass. It usually covers more than the changed characters. And the widget's transparent background probably means the panel beneath (picDATE) paints its picture again in that region. Fractional positions add a risk: a glyph that starts part-way into a pixel shares anti-aliased edge pixels with its neighbour, so a repaint of just one character can leave a result that differs from a full paint.

My plan is to render each character once into its own small QImage, stored with the offset of its ink from the character's place. I will snap every character's left edge to whole pixels in placesOf, so each character owns its pixels outright, and I will keep those places in m_places. On a change, takeText compares old and new places and characters and returns only the rectangle that changed. paintSpan then draws the panel's picture from the backdrop, followed by the glyphs. A new showText paints immediately, so a tick is done within the turn that made it. setText keeps the deferred path. If another part of the panel lies over the reading (covered()), drawing directly would paint over it, so that case falls back to an ordinary update. Changing the face or colour has to drop the cached glyphs.

Other changes go with this. fapp_SWATCH passes picDATE as the backdrop and calls showText. While counting it stops tmrTimer and runs updateparts on every fifth tick instead. formatElapsed builds its string by hand, since it runs every tick. The test should capture the reading as the window holds it after each step of the start/stop cycle and compare it with a fresh grab of the widget. It must wait for the window to be exposed first, so that partial paints really reach the screen.